When a report meant for a page printer does not reach a queue, the job result today only says ok or not ok, plus an error string. Callers cannot tell an operator-chosen PDF printer from a PDF standing in for a missing queue. They also cannot tell why submission failed: the queue refused the job, the queue vanished, or the print server is down. Operators need that reason to act on it.

At the moment, EndDoc on the PDF printer sets ok and returns 1. That is the same outcome whether the operator picked the PDF printer or it became the default because no queue exists. When Submit returns a non-positive id, EndDoc calls Fail, which clears ok and fills in the error text while the file stays on disk. Nothing structured says why. I will add a fault field to the job result. Fail sets it to Failed. The PDF branch asks WhyNoDefaultQueue, which returns None when the operator chose PDF. The refused-submit branch still goes through Fail, so the message and the kept path are unchanged. It then overwrites the fault with WhySubmitFailed(printer_) and returns 0 itself.

I classify the failure after Submit, not before, because the queue or the server can disappear during the call. That means asking the spooler again, and Reachable gives the server check. A test should use a fake spooler for these cases: refused, queue lost mid-submit, server lost, no server from the start, no queue, no default, and PDF chosen. For each it should check ok, the fault, and that the PDF is kept.